A tunnel controller that reads the App's state from inside a connect, disconnect or status call can hang, because the App must not hold its own lock while the controller runs. This needs to hold for refresh, tunnel-status refresh, connect, disconnect and sign-out. Two sign-in edge cases also need to be settled and guaranteed. If the service returns an empty token, it is still saved, and later requests carry no authorization at all. Signing out when already signed out still succeeds and still disconnects the tunnel, with no complaint about the missing token.

The App serialises access to its state with a lock and calls out to a TunnelController for connect, disconnect and status. If any of those paths keeps the lock across the controller call, a controller that calls back into the App, even just `Snapshot()`, blocks forever. I want a test that shows the lock is free during every controller call. The test fake, `FakeTunnel`, gets an `onCall` hook that runs at the start of Connect, Disconnect and Status. In the test it calls `app->Snapshot()` and counts how often it runs. I then drive `RefreshTunnelStatus`, `Refresh`, `Connect`, `Disconnect` and `SignOut` in turn, each with a saved server and token. The hook is set after `NewApp`, so the status query made while the App is built is not counted. The read count must equal the number of recorded calls minus one. A deadlock shows up as a hang, and a missed path shows up as a wrong count. Where a code path still holds the lock across a controller call, I have to change it to copy what it needs, release the lock, and then call out.

For sign-in, a session reply whose token is empty is a real edge case. The token file should still be written, with empty contents, and the empty token must not turn into a blank authorization header. The test checks that the file exists and is empty. It also checks that the server saw four requests and that the second one carries no authorization header.

The existing offline sign-out test already calls `SignOut` a second time and expects success. I also want it to show that the second call still sends "disconnect quorvel0" to the tunnel as its last call, even though there is no token to revoke.